Single-line character segmentation ignores the text band that line extraction has already found. It re-picks its own strongest band. It also admits elements by their boxes, so specks that graze the line can stay on it, and it can merge touching pieces into groups far taller than the line. When the band is known, we want it to decide which elements belong to the line, judged by their ink. We also want a cap on how tall a merge may grow.

Right now groupElementsSingleLine chooses the strongest band of the vertical ink profile on its own. Line 0 keeps the elements of that band at the front, and their count goes into entry 0 of elementCountPerLine. refineLineElements then runs mergeTouchingElements, which joins groups with no limit on their height. This happens once, and again after cropTallElements changes something. So when the caller already knows the band, it gets thrown away, and a chain of joins can build a group that spans several text rows.

I plan to give groupElementsSingleLine an optional band pointer that defaults to nullptr. When the band has non-zero height and blobs are present, that band becomes the line. An element then belongs to it if its box lies within the band, using lineBandMargin, or if at least minLineOverlap of its ink does. Judging by ink lets a glyph with a speck stuck to it stay on the line, while a chain of specks grazing the band stays off. When an element has no valid blob, the check falls back to how much of its box overlaps the band.

refineLineElements also gets a maxGroupHeight that defaults to INT32_MAX, so existing callers behave as before. It passes the value into mergeTouchingElements. A group only grows, so a join that is refused once can be skipped for good. The joined height should be computed in int64_t to avoid overflow.

Tests should check three things. A speck chain that only grazes the band is dropped. A glyph carrying a speck is kept. Two stacked glyphs whose union would exceed maxGroupHeight stay separate.